Pressing Return at the end of a list item in a very long document is slow. To decide whether the caret is inside a fenced code block, list continuation reads the whole text above the caret. It should respond quickly, and it must still agree with the fences that are actually present when one is added or removed above the list.

Right now `ListContinuation::newline` calls `isFenced(text, content)` for the caret's line, before it even parses the line's leader. That call probably scans every line from the start of the text, so a Return after 16 MB of text costs the whole document. `MarkdownTextView` already remembers fence state through `isFencedLine`. My plan is to add an overload of `newline` that takes a `fenced` callback. The existing two-argument form keeps its behaviour by passing `isFenced` over the text. The view passes its remembered check instead. I'm choosing a callback over handing the view's cache type into `ListContinuation`, so that module stays independent of the view.

I'll also reorder the check so the leader is parsed first and the fence is consulted only when the line really is a list item. The expensive lookup is then skipped for ordinary lines. The risk is that the remembered state goes stale when a fence changes above an unchanged line start. The test should turn a fence into plain text and back, with the caret's line start fixed. Inside the fence, Return should be a plain line break, and outside it the item should continue. I'll add a benchmark for Return plus undo at the end of 16 MB.